The tax form printer can print the header blocks of pages 1 and 2, but it cannot print the headers of the later pages: annexes I, II and III, and the page holding sections 6 and 7. It also cannot print the identification strip (NIF and name) that the annex pages carry. These headers are needed so the remaining pages can be printed in full with their frames at the correct size.

Today the class can print the pages 1 and 2 headers, such as ImprimirCabeceraDomicilios and the identification labels and data. It has nothing for the later pages. Each of those pages needs a header whose frame size varies, so every new header method takes the height and width of its frame along with x and y. Annexes I and III also carry the annex identification strip. Their headers draw that strip as well and leave PosicionY at 55, where the first block of the page starts. Page code can then continue from there without repeating the offset. I'll keep the strip as its own public method, taking nif and nombre, since annex II is printed without going through that path.

These headers are mostly centred titles written with EscribirTextoEnPunto. Rather than a long run of hand-written calls in each method, I'll describe each title as data with x, y, point size and text, using a small TituloEnPunto struct, and feed it as a span to private helpers. CabeceraEnPunto handles the authority block, with an option to bold it and a y for the Hacienda line. CabeceraAnexoListas handles the list-style annex frames. Tests should check the frame drawn at the exact alto and ancho passed, PosicionY equal to 55 after the annex I and III headers, and the NIF and name placed inside the strip.